When reject pixels are nearly the same colour as a taught class, the colour-box fitting can shrink that class's box until almost nothing is classified as the class. A class should keep a usable box even then, accepting that some close rejects are misclassified.

Today each channel's threshold is the largest one, up to the policy box, that keeps wrongly classified counter-examples within MaxShare given the other channels. A taught pixel the rule gives to its own class, or a rejected pixel no box takes, does not count. When a reject area sits almost on top of a class's own colour, meeting the share means shrinking the class's box until it covers nearly nothing. The class then effectively disappears, which is worse than misclassifying some rejects.

I want a lower bound on how far a box can narrow: no smaller than twice the class's robust spread or a quarter of the floor, whichever the code settles on. The counter-examples inside that minimum stay taken even if that breaks the share. A test should pin down the case of a reject colour nearly equal to a class colour: the class keeps a non-trivial box and still takes its own pixels. The header comment needs updating to describe this limit.